The tests that BitBlt a pattern onto the screen DC leave that drawing on the screen after they finish. On the simulated machine a drawn-on desktop stops changing. Under Windows the drawing stays until something repaints it. Later cases can then see different screen contents depending on which cases ran before them. Each case that draws on the screen should leave the screen as it found it, however it exits.

Two tests draw on the screen through a ScreenDc at kLeft, kTop with size kWidth by kHeight: ScreenRoundTrip's PatternComesBackUpright and DibSection's RowOrderFollowsTheSignOfTheHeight. Neither puts the screen back. The rest of the run inherits whatever they drew, so screen state depends on test order. The cases use ASSERT_TRUE, which returns early, so trailing cleanup code in the test body would be skipped on failure. Cleanup has to run on every path.

I'll add a RAII guard in the contract header, non-copyable, with its saved state behind a pimpl (a private Saved struct in a unique_ptr). That keeps the header free of extra Windows details. I construct it just before the ScreenDc in each test so it captures the screen before the first BitBlt and restores it at scope exit. The .cpp side still needs writing: it captures the relevant screen contents and blits them back, and it should probably tolerate failing to capture. A useful check is that screen pixels after a drawing case match those from before it, including when the case fails an assertion partway.